Each section family (double-lipped, lipped, plus-section and others) keeps its own copy of the stiffener spring, critical stress, slenderness and χd fields and repeats the same four-step calculation. The copies can drift apart. The wanted outcome is one shared record and one shared calculation, with every family giving identical results to today's.

In this header the double-lipped StiffenerBuckling carries its section plus K, sigmaCr, lambdaD and chiD. The source fills them one after another: each value is stored() and then fed into the next. The lipped and plus families hold the same four fields and the same chain, with different arguments. The lipped family also keeps the stress, and the plus family keeps the lever. I want the distortional namespace to own a values struct and one function that runs the chain. Each family's record then inherits the struct and assigns the function's result through a base-class reference. Inheritance rather than a member keeps every existing access such as b.chiD and b.K working, so callers need no edits.

The default of chiD = 1.0 must move with the field into the shared struct. The rounding order must stay exactly as it is, with each value stored before the next is computed. The arguments differ by family: here the lever is section.Xs and the depth is dc.hw. A test should check that K, sigmaCr, lambdaD and chiD match the present values bit for bit for each family, including a case where λd crosses 1.38.